The simulated desktop's monitorFromWindow returns no monitor whenever the window handle is null or belongs to a window that has already been destroyed, whatever flags are passed. Real Windows treats such a window like one that touches no monitor. With "default to null" it returns null, and with "nearest" or "primary" it returns the primary monitor. Code under test that asks for the nearest monitor of a missing browser window therefore sees a different answer in the simulation than in production. The simulation should follow the Windows behaviour, and tests should pin it down.

Today monitorFromWindow returns 0 at once when find(hwnd) fails or there are no monitors. The flags are never consulted for a missing window. A window that exists but overlaps no monitor does get the flag handling: MonitorDefaultToNearest picks the monitor at the smallest squared distance, and MonitorDefaultToPrimary scans for the MonitorInfoFPrimary flag. So the simulation treats an absent window more strictly than Windows does. That matters for WindowControl, which asks for the nearest monitor of its parent browser. Whatever a missing browser should do there should be decided by the caller, not hidden by the simulator.

I'll keep the empty-monitor-list guard first. After it, a missing window returns 0 for MonitorDefaultToNull and the primary monitor for any other flag. "Nearest" has to mean primary here because there is no rectangle to measure a distance from. I'll move the primary scan into a private helper, primaryMonitor(), so the missing-window path and the DefaultToPrimary path share it. The helper falls back to the first monitor added if none is flagged primary, and it requires a non-empty list, which the early guard ensures. I'll restructure the tail as well: primary first, then 0 unless the flag is nearest, then the distance loop.

The test should add the primary monitor second, so that "first monitor" and "primary" give different answers. It should cover a null handle with nearest, primary and null flags, and a destroyed window with nearest and null. The destroyed window should sit over the non-primary monitor so that it cannot pass by accident.

Once the simulator returns a real monitor for a missing parent, WindowControl's taskbar logic probably needs to check whether the browser lookup succeeded, and a window-placement test with an unknown uuid should confirm that taskbars are left alone.